When a result name is picked with the Browse buttons on the output panels, the save dialog asks about overwriting only the exact file name typed. Many outputs never write that name itself: perspectives, variants of replacing layers, and names with layer names added all write other files. The overwrite question therefore asks about the wrong file, or about none, and real results can be replaced without warning. The dialog should ask about the files the chosen output would actually write, for the project as it stands.

Today each case in GUI::OnOutputPanelEvent calls Browse with a row table, a row count, a panel and two control ids. Browse then calls m_application->ShowSaveFileDialog with only the format list and the path. The application side passes that on to the framework dialog with the images folder. Nothing says which output the name is for, so nothing can work out the files that output writes. AskOutputFileName already has the type, but the panel path loses it.

I'll give Browse the output type as its first parameter and pass it straight on to ShowSaveFileDialog on GUIApplication. Each panel case supplies its constant from ConvertInfo: kOutputLensPrint, kOutputAnagliph, kOutputGif, kOutputPerspectives, kOutputViewDirect, kOutputViewCross and kOutputStereoscope. I could try to infer the type from the panel index or the row table inside Browse, but several panels share &kTif or kPairRows. That makes inference fragile, so an explicit argument is clearer. The Windows application then builds a target list from the type, using the result-name listing and the add-layer-names setting, and hands it to the framework dialog. The same helper serves AskOutputFileName, so both routes ask the same question. When there is no model, the list is just the chosen name. The list is worked out when the name is chosen, not when Browse is clicked, because the project state it depends on can change.

The base GUIApplication declaration, the Windows override and the header declaration of Browse all need the new signature. So does the panel test double, which should record the last output type it received. A test should click each browse button and check that the recorded output type matches the panel's constant. It should also check that the row count is unchanged, while the output type is what tells apart the direct and cross pair panels, which share rows.